The product finder window opens narrower than its results grid, so some columns sit behind a horizontal scroll bar until the user widens the window by hand. Report screens already open wide enough for their grid. The product finder should do the same: widen just enough to show every column, as far as the MDI area has room, and never shrink.

Today `ReportScreen::widenForGrid` queues a lambda that takes `ResultView::gridWidthHint()` and adds the layout's left and right margins plus the frame's chrome. It then resizes the `QMdiSubWindow`, capped by the room to the right of the frame in the area's viewport. That logic is private to the report screen and tied to `ResultView`, so the product finder cannot use it. Its margin sum also assumes the grid fills the screen's contents, which probably does not hold for the product finder's layout. I will move the logic into `ScreenWindow` next to `placeInArea` and have it take any `QTableView`. For the target width I will add the missing grid width to the frame's current width (frame width plus needed grid width minus the grid's actual width). That keeps whatever surrounds the grid as it is. I will also count the vertical header when it is visible. `gridWidthHint` then has no users and goes.

The guards stay: no frame, no area, or a maximised frame means no change, and the frame only ever grows. Because the work is queued, it runs after `placeInArea`'s queued move, so `frame->x()` is the final position. The product finder moves its frame directly, and it should widen only on first activation. I still need to check that `m_view` has a model by then. A test should check the frame width against the column sum, the cap by the viewport, and that maximised frames keep their size.